When the storage search's text is three characters or more, the first result rows still appear only after every match has been ranked. The notes whose titles hold the text are found quickly, but the window waits while the remaining notes are scanned and ranked by title. On a large store the list stays empty for that time, even though the rows it would show first are already known. Those first rows should appear as soon as they are ranked. The "found: N notes" subtitle must never show a partial count: it keeps its earlier value until every match has been counted.

Today searchNoteRowsInBackground calls listSearchIds, and for texts of three or more folded characters that calls rankedListMatchIds. That function ranks in two steps. The first step collects the rowids whose titles hold the text, using the titles' index. If those already reach the count, it returns them. Otherwise it reads the other notes in the titles' order, which is the slow step. Only after the whole list returns does the background task read the first firstRows rows, answer them with whole set to false and foundCount set to the full size, then read the rest. So the early answer is gated on the slow step, even when the title matches alone already fill the first rows a window shows.

I want to answer between the two steps. I'll give rankedListMatchIds an optional callback that receives the rowids ranked so far. It is called just after the early return, so only when more notes remain to be ranked; the title matches there are final, and the rest can only come after them. listSearchIds passes the callback through with an empty default. The short-text path through rankedTextMatchIds does not take it and behaves as before. I prefer a callback to splitting the ranking into two public calls because the ranking stays one read, and the caller decides what to do with the head. A second query to count the matches first would cost the very scan I'm trying to get ahead of.

In the callback I answer only when firstRows is positive, the head has at least firstRows ids, and the search is still wanted. I read exactly those rows and remember their rowids. The total is not known yet, so foundCount becomes -1, meaning not counted yet. If that read fails, I clear the rows and remember nothing, and the later path reads from scratch. Once ranking finishes, I compare the start of the final list with what I answered. Another connection may write between the steps and reorder things. On a mismatch I discard the rows and start over as the old code did: read the first rows, and answer them early if more remain. When the prefix holds, I read only the remainder with rowIds.sliced(read), checking wanted() first. In every finishing path the last answer has whole true and foundCount equal to rows.notes.size().

One edge case is a final list exactly as long as what was already answered. Then nothing remains to read, and the whole answer goes out with the same rows. A head shorter than firstRows answers nothing early, and the old path applies.

The -1 needs the view model's help. If searchedNotesCount kept returning m_found.foundCount, the subtitle would briefly say -1, or at best the wrong number. So ViewModelSearch keeps a separate m_shownCount and updates it only from answers whose foundCount is non-negative. The count shown before stays until the real one arrives. The SearchedNoteRows comment needs to document the -1. Any other reader of foundCount probably needs a look too.

The tests have to loosen where the timing is no longer fixed. The notes-search test's head answer may carry either the full count or -1, but its rows and extras must still be the first firstRows. The storage-screen test should check that the last subtitle shows the full count and that no subtitle ever shows the firstRows count. It should still check the two row counts shown, the scroll, and that the first rows fill the viewport.